The early reflections decide for a whole chunk at once whether taps can be read as contiguous runs, so one awkward tap forces every tap into slow frame-by-frame reading. The decision should be made per tap. To check each tap's positions cheaply in vector form, the four-lane float type needs an absolute value and a maximum across its lanes.

Float4 today only has lane-wise operations: add, subtract, mul, min, max and stepWhereAbove. It has no absolute value and no way to reduce a vector to one scalar. The early-reflection stage is moving from a single per-chunk answer to a count of contiguous taps, with a per-tap contiguous flag. Its test now expects nearly all taps to read contiguously. That per-tap check probably compares each tap's positions against an evenly spaced run, four frames at a time, and then asks whether the worst deviation is small enough. For that I need absolute differences and the largest lane.

I get abs by clearing the sign bit, using andnot with a -0.0f mask. This is branch-free, turns -0 into +0 and leaves NaN as NaN. For largest(), I fold the high pair onto the low pair with movehl and max, then fold lane 1 onto lane 0 with a scalar max and extract the result. Unlike a store-and-loop approach, this keeps the reduction in registers.

Both SSE max steps return the second operand when either operand is NaN, so a NaN lane may not reach the result. Callers should not rely on NaN showing up in it.

A test should pin down four things:
- abs of negative, positive and -0 inputs
- largest() with the maximum placed in each of the four lanes
- all-negative inputs
- the early-reflection outputs still matching the frame-by-frame reading exactly.